Tasks cannot repeat today: once a reminder is answered, the task is gone, and a daily, weekday, weekly, monthly or yearly chore has to be entered again by hand. Users want a "Tekrar" choice whose series continues on its own. The rules must be stored beside the task file so they survive restarts.

The store already keeps side files next to the task file, such as the spare file and the file of raised records, and each one has a fixed name. Repeat rules need the same kind of home, and its reading and writing should behave like the store's other files. A folder that has never held a repeating task has no repeat file. So a read must give back empty content, not fail, whenever the path does not exist and is not a link. I still check `isSymLink`, because a dangling link should reach `readWhole`, which reports it as a failure, rather than quietly counting as "no rules". A write replaces the file whole through `replaceWhole`, the way the task file is replaced, so a crash leaves either the old rules or the new ones. I don't patch the file in place.

Both calls first call `finishBackgroundWork()`, like their neighbours, so that pending work never races the file. The parsing of rules stays with the repeat book; the store deals only in bytes. The reminder clock has to write the next occurrence before the raised task leaves the file. Tests should pin down three things: a missing file reads as empty, a written file reads back byte for byte, and a dangling link is not taken as empty.